Dashed lines with line caps PDF cannot express are written as a pile of separate short flat-ended strokes plus filled cap shapes, even for dashes whose two ends carry a cap PDF does have. The output is bulky and curves come out as short lines. Such dashes should use PDF's own caps and dash patterns where possible, while still matching the page image. A stroke drawn afterwards, for example through a soft mask, must not pick up a leftover dash pattern.

Right now this header mixes two jobs. Besides HasPdfLineCaps and StrokeCapShapes, it declares the dash cutting: the DashedStroke pair (dashes as open subpaths to stroke flat, caps to fill), HasDashes and CutIntoDashes. The cap shape for a single end stays private to its implementation. So a dashed stroke can only go one way: every dash is stroked flat and every dash end gets a filled cap. I want the device to stroke a dash with a real PDF cap when both its ends have a cap PDF supports. Dashes between a subpath's first and last should go out as one dashed line where they can. Only the remaining ends should get a filled shape.

For that the device needs to add one cap at a time, so I am exposing AddCapShape(ctx, caps, kind, x, y, dx, dy, half). It takes the outward direction and half the stroke width, and adds nothing for a flat (none) cap. The dash cutting moves to its own header, and this file's comment will point there. Callers such as the device now also include that header; other includes of the moved declarations probably need the same check. Cut dashes come from flattened curves and start and end with short segments, so the refitting must not treat those ends as corners. The test should add a gradient stroke through a soft mask below the last dashed line and compare it with both renderers. That shows a dash pattern left in force does not leak into the stroke.